The daily-wage registration form cannot be worked from the keyboard alone. Its bar commands (登録, 削除, 終了, 戻す, 設定) have no keys, so an operator has to reach for the mouse to save, delete, close or handle defaults. A screen reader also reads each holiday checkbox by its bare weekday character, with nothing to say it sets the 休日区分. Finally, a name that should not be stored is not caught at 登録 time. The operator should be told, and the typed name should stay in the field to be fixed. This form should match the hourly-wage form.

Today BuildWindow makes the five bar buttons with MakeBarButton, passing only a name, caption, hint, glyph and x position. Nothing gives them a shortcut, so the form's commands are mouse-only. The holiday group is a QGroupBox named GroupBox1 with no accessible name. Each of its seven QCheckBoxes is labelled only with the entry from kWeekdayNames. Read on its own, that label tells a screen-reader user nothing about what the box sets. In PanelButton1Click, once the ID has passed its check, the code goes straight on to collect the holiday boxes and store the record. The typed name never goes through the check that this change calls for.

For keys, the cleanest approach is to pass a QKeySequence as a further argument to MakeBarButton. Wiring QShortcuts separately in each form would scatter the bindings. The hourly-wage form is getting the same treatment, so both forms stay consistent. The bindings are Ctrl+S for 登録, Alt+D for 削除, Esc for 終了, Alt+R for 戻す and Alt+S for 設定. The hourly form adds Alt+U for its 統一 button. MakeBarButton probably also has to append the key to the button's hint as " (key)" and report it as the accessible accelerator, because the keyboard test checks both. That part still needs a look. Binding Esc to 終了 matters if this form is a dialog. Plain Esc would otherwise probably just reject it, while the binding routes it through PanelButton2Click like a click would. Alt+R and Alt+S inside this form do not clash with the main window's Alt+R for its 登録 menu, because only the focused window gets the key.

For the checkboxes, I give the group box the accessible name 休日区分. I also name each box after both parts with NameAfter, joining 休日区分 with the full weekday text from WeekdayText, so a box reads as "休日区分 水曜日". The visible caption stays the short character. The geometry, tag property and EnterMovesFocus handling do not change. The hourly form uses the same NameAfter approach for its 料金区分 and 休憩時間 choices.

For the name, I call ValidateNameToStore with the name and context_.op just after the ID check returns, and before the holiday boxes are read. If it refuses, the handler returns at once. Nothing is cleared, so the typed name stays for the operator to mend. Placing it ahead of the holiday check means the operator hears about the name first, not a later complaint. I still need to confirm that the helper shows its own message, because the handler says nothing itself when it returns.

A test should drive the whole road by keyboard. It checks that the focus starts on IDCB, types an ASCII ID, moves on with Return, and commits a Japanese name through an input-method event. It then registers with Ctrl+S and answers message boxes with Return. On the open form it should assert that every TPanelButton has a non-empty shortcut, that the hint ends with that shortcut in parentheses, and that the accessible accelerator equals it. A direct check on a holiday box's accessible name reading "休日区分 水曜日" would also be worth adding.